The library isn't safe when several threads call it at once. Two exchanges can interleave on slot 0's shared buffer and sequence counter, and a stop can be lost. Also, every refused exchange reports kNoDevice, even when the real reason is something else, such as an update in progress. Exchanges should run one at a time. Callers should get the actual refusal reason. Long stream drains should not block other threads.

Today start_live_data and stop_live_data build a link::Exchange, and if ready() is false they return a hardcoded kNoDevice. stop_live_data then runs the exchange and drains the live stream with the usb handle read from slot0(), all in one scope. Now that the exchange takes the exchange lock for its lifetime, keeping it alive through drain would hold the lock for the second or two the drain reads. Every other thread's exchange would be blocked for that time, including a stop sent to end something else. So I put the exchange in its own block. Inside the block I copy link::slot0().usb into a local that starts as kInvalidHandle, so the copy happens while the lock is held. I drain after the block closes.

Both refusal paths now return exchange.refusal(), so a caller sees why the exchange was refused, not just kNoDevice. In start_live_data, the step-by-step writes touch shared state, so I add g_exchange_lock.assert_held() to let the analysis see that the exchange holds the lock. Tests should check two things. A second thread's exchange must complete while stop_live_data is draining. A refused exchange must return the refusal code instead of kNoDevice.